Transfer tests look up model profiles by calling ModelProfile::lmd470() and ModelProfile::fromCliName() directly, each in its own way. Tests should get profiles from one shared test-support source, so that how a model is looked up can change in one place without touching every test.

In the lmdtool transfer test, roundTrip dereferences ModelProfile::fromCliName(model) to get a profile. backupsOfTheTool takes ModelProfile::lmd470() directly. The port-check, radio-transfer and session tests repeat the same two patterns. So each test is tied to those static accessors on ModelProfile. Any change to how models are registered or named would spread across all of them. I plan to route these lookups through a shared test-support header, support/kits.h. ModelKits::byCliName(model)->profile replaces the CLI-name lookup, and analogKit().profile replaces the fixed lmd470 profile. Shared helpers keep the tests uniform, where per-file workarounds would not.

The byCliName form is still dereferenced without a null check. A model name the kits don't know would crash, just as it probably does today with fromCliName. The data rows only use known names, so that is acceptable. The tests keep binding to a const reference, so the kit has to outlive the test. I still need to confirm that analogKit really carries the lmd470 profile, since backupsOfTheTool starts the radio simulator with --model lmd470. Test behaviour should not change.